On the three- and four-number puzzle screens, combat mode can be switched on, but the screen does nothing combat-specific. There are no panels for players P and Q showing their names, points and how to buzz in. There is no way to skip a problem, and typed keys are not captured for buzzing. The game also reads the combat setting from live shared state, so changing a menu mid-game can change the game already being played. Combat games should be playable on these screens, and each game should keep its own settings until it ends.

Right now the screen decides whether it is in combat by reading `variant().has_combat && s.state.combat_mode` every time it asks. So if the menus change the shared state partway through, the running game changes too. I want the game to fix its level, mode and time limit when `begin_game` runs. I'll keep that as a `game_choice` member, built from the shared state with `game_choice_from`, and have `in_combat()` read from it. The menus are then free to change the shared state for the next game. I'll expose the stored choice through `choice()` so the rest of the screen reports what is actually being played.

Scoring the contest between the players belongs in a `combat_match` from puzzle_scoring, which the screen holds as `match_`. I'll reset it at the start of each game and call `start_problem` on it for each combat problem. A private `settle` will apply a `combat_turn`'s outcome to the screen. The panels and the "Skip Problem" button go into a separate `combat_panel` widget, held as `combat_controls` and created only when the variant has combat, with `on_skip` as the skip handler. Buzzing needs keys before the focused control sees them. I'll add a key preview that is active only while in combat and while the match is capturing keys. It forwards each key to `on_key`, which returns true when the key is taken so other keys pass through.

Other pieces move as well. The layout gains the positions of both panels, the skip button and a separate hint-label position for combat, and `begin_game` places the hint label in the right spot. Score captions become the words before the points, formatted by `player_score_caption`. A test should check that the panels fit inside the window without overlapping the board, that each panel's labels sit inside its frame, and that the skip button and combat hint label avoid everything they can appear alongside.